A joker laid on a tableau column currently stays there. Its own move's resolution passes it by because it is still gliding, so it only goes home when some later move happens. That is inconsistent: a free joker should go home in the resolution of the move that left it free, whether it still glides or not. It should first wait long enough to be seen, and it should stay if a card lies on it by then. A joker on a foundation stays. The undo tests still assume the old behaviour and need to match the new rule.

The undo tests describe and depend on the old joker rule. The comment on AnUndoGivesTheJokerBackWhereTheStepLeftIt says a joker laid on a column stays there, still gliding and passed by its move's resolution, until a later move sends it home. Under the new rule that is wrong. A joker laid on a column waits through its move's resolution, two seconds so that it is seen, and then goes home unless a card lies on it by then. Laid on a foundation, it stays. I rewrite that comment to say so.

ARedoWithNothingToRedoChangesNothing has a real dependency. It lays the joker on TABLEAU1, lets 90 frames pass, snapshots the table and the score, and calls undoSteps(1, false, false) expecting 0. It then runs frames(180) and probably compares the table again. With the new rule, the joker on TABLEAU1 is free and would go home during those frames. The table would change for a reason unrelated to the empty redo. I don't want to loosen the assertions or time the check around the wait. The cleaner fix is to lay the joker on BASIS1, where it stays by rule, and expect it there after the call. The test then checks only what its name says.

AJokerSentHomeAfterItsStepStaysHomeWhenTheNextStepIsUndone keeps its moves. The joker goes to TABLEAU1, 90 frames pass, and TABLEAU2 is moved to ZELLE1. Its assertions that resolutionPending is set and the joker is still on TABLEAU1 fit the new timing: the second move comes within the wait that shows the free joker, and the joker goes home after it. Only the comment needs rewording. The behaviour itself is pinned down in the new jokers tests and the rule-matching cases. These undo tests should just stay valid and say truthfully why the joker is where it is.